In the object lists, double-clicking a row in the tables list does nothing. The views, routines, triggers, events and users lists all respond to a double click. A double click on a table should open the data tab showing that table's rows, the same as the pop-up menu item does.

Today the constructor of ObjectListPages gives double-click behaviour to the views, routines, triggers, events and users pages through doubleClickPresses, which presses each page's edit button. GridTabelas has no such hookup, only a comment saying its double click shows the table's data. The tables list has no edit button that means "show data". The action a user expects is the pop-up's show-data item, which is m_dataTab->MenuItem41Click on mTabelas. So I connect GridTabelas' doubleClicked signal directly to that call and do not route it through doubleClickPresses. I also reword the comment to say the double click does what the pop-up item does.

MenuItem41Click works on mTabelas' current record, not on the clicked index. This is probably fine, because the click moves the current index first. A test should pin that down. It should create a second table, refresh the list and select the second row. Then it emits doubleClicked and checks that PageControl1 switches to the data tab, that cbTabelas shows second_table, that tbDados is active with two rows, and that no dialog appears.